When ASAN_OPTIONS in the environment carries a log_path, the simulator launcher crashes after restarting itself under the umockdev preload. Sanitized test runs and CI jobs often set a log path. The launcher should still run its program and exit cleanly in that case.

Today run_under_the_preload puts the preload on LD_PRELOAD and sets ASAN_OPTIONS to verify_asan_link_order=0. Whatever ASAN_OPTIONS the user already had is appended whole, and then it re-executes /proc/self/exe. If those options include log_path, the sanitizer runtime creates the log's folder at startup. That happens before the preload has resolved the system's mkdir, and the launcher crashes there. I can't make the runtime wait, so the simplest fix is to drop log_path from the options passed across the restart. I'll split the old value on ':' and keep every other option. Any entry starting with "log_path=" is skipped, and a note goes to stderr saying reports go to stderr instead, so the user isn't silently surprised. Empty entries are dropped too, which replaces the old check for an empty string.

The test sets ASAN_OPTIONS to a log_path under testing::TempDir() and launches /bin/true. It should pin that the launcher starts and the child exits with status 0. Afterwards it puts back the earlier ASAN_OPTIONS, or unsets it if there was none. That needs <cstdlib> for getenv, setenv and unsetenv.